Controllers and panels that hand a listener to the engine or the sampler proxy each carry their own hand-written receiver structs, plus their own way of knowing whether the owner still lives. In SamplerController this means two receiver types with an owner pointer and a separate shared bool for stopping walks. This duplicated, per-class plumbing is easy to get subtly wrong. The goal is for these classes to share one liveness mechanism: a listener reaches its owner only while the owner lives, and an owner deleted mid-call is never touched afterwards.

Today SamplerController registers a ParameterReceiver and a ResetReceiver with the sampler. Both are counted objects holding a raw owner pointer that the destructor nulls. Separately, m_alive, a shared_ptr<bool>, is copied by TellObservers and TellListeners so that a walk stops once the controller has been deleted. That makes two mechanisms for one fact: the owner is gone. ElectricControllerPanel repeats the receiver pattern with ParameterRelay and ResetRelay, and clears them by static_cast in its destructor.

I'll hold a Ref<Liveness> constructed with this, which I take from the CVProxySite header. The receivers become plain Fn lambdas that capture the Liveness ref. They call OnParameter or OnReset only when Target() is non-null. The destructor calls Clear() before removing the listeners. The walks keep their own Ref<Liveness> copy and test Target() where they used to test the bool. Because the lambdas and the walks hold counted refs, a controller deleted from inside a call is neither reached again nor released afterwards, which is the property the old comment protected. The member Ref<Delegate1<int>> and Ref<Delegate> keep the delegates alive for registration and removal. <memory> is no longer needed. The panel gets the same treatment with its own m_alive Liveness.

Tests should cover three cases. First, a listener deleting the controller during a parameter notice: no further observers or listeners are told. Second, TellObservers returns false in that case. Third, a notice arriving after destruction reaches nothing.